A saved port setting that names a network port, such as an rfc2217:// address, is thrown away on load and replaced with COM1. It should be kept and shown exactly as saved, just like a saved device path. Otherwise users of remote serial servers lose their port every time they start the program.

When the form activates, the saved Port is kept only in two cases: it is exactly one of the six listed names, or it starts with DevicePathPrefix. Anything else falls back to COM1, and an rfc2217:// or socket:// name is anything else. Presence probing has a similar gap, because on POSIX it treats every mapped name as a local device and stats it. I'll add a network-name check next to the device-path branch rather than widen the prefix test. A URL-style name has no single prefix, so asking serial::IsNetworkPortName is clearer. It then selects item 0 and shows the text as saved.

Probe needs the same idea. On POSIX and on Windows, a network name, whether typed directly or reached through the [Ports] map, should count as Ready and not be stat'ed. Tests should pin down that a saved rfc2217://bench-pi:4001 loads as itself and is written back unchanged. The presence rows should include both a direct socket:// name and a mapped COM4.